When the server configuration cannot be read (the settings name a file that is missing, or the server program does not name one), both front ends still show their predictions of who can reach a folder. Those predictions then rest on the .htaccess files alone, and nothing tells the user so. The command-line tool and the preference pane should both say when this is happening and name the file they could not read. JSON output should carry this as well, so that scripts can tell a prediction backed by the server configuration from one that is not.

Today PHServerRules::fromSettings() works out the main configuration file. It takes it either from the override folder and file in the settings or from the compiled-in path of the server binary, and it returns a rules object, or nothing when there is no file. When it has no readable configuration, the effective-access computation quietly falls back to the access files alone. Server-side directives such as AllowOverride None then stop counting, so the prediction can differ from what the server really does. No caller knows which file was tried, so none can explain the difference.

I plan to have fromSettings() remember the file it last tried, and the binary it asked when the settings did not override the folder. Both go into namespace-level globals next to the existing settings mutex. A new static, PHServerRules::unreadNote(), returns an empty string when fromSettings() yields rules that report isRead(). Otherwise it returns a sentence beginning "Predicted from the access files alone". The sentence names the unreadable file, or the binary that named no file, or just says none was found. Putting the wording in one place keeps the tool and the pane in step, and avoids having each front end dig into the settings itself. The note is worded for the prediction as a whole, not for a folder, so it goes beside the effective lines rather than into modeNote().

Front ends that need it: tree warns once in text mode and sets a top-level "prediction_note" in JSON. folderDocument adds "prediction_note" to each folder's JSON. show and verify print the note after the Effective lines. The pane's showEffectiveAccess appends it to its lines. In JSON the key is always present: null when the configuration was read, a string when it was not, so scripts can rely on it. One edge case is a stale cache after the settings change. forgetSettings() already makes the next look re-read them, and unreadNote() goes through fromSettings(), so it sees the new file.

The test checks that with a readable httpd.conf the JSON from `show` has prediction_note present but null, while the folder's note is set because the server's AllowOverride None applies. After pointing the settings at missing.conf, prediction_note should start with the fixed phrase and name missing.conf, and the folder's note should be null, since the access file alone now decides. In-process, setting the file key and calling forgetSettings() should make unreadNote() mention missing.conf.